Today the tool can only take each input as one message, or each line as one message with `--lines`. Pointing it at a real console log means cutting out every BUG message's dump by hand first. I want a `--log` mode that finds every BUG message in a log and decodes each one. Each record should say which input, line and BUG word it came from. The mode must also work on a log that is still growing under `tail -f`.

Beside it, I want two more things:
- a `--summary` that counts messages, short dumps, notes, skipped lines and field names across a run;
- a way to print the name tables as text or JSON.

A log with no BUG message, and a message that had to be cut, should each be reported.

The runner has two paths now. In the default path, `DecodeMessage` reads an input whole and hands it to `MessageDecoder`. In the `--lines` path, a `LineSplitter` feeds a `LinePipeline`. The constructor picks a `RecordWriterFactory` into a local variable, uses it, and drops it. `Run` loops over the inputs, then flushes and reports a failed output. A log is neither one message nor one message per line: a dump runs over several lines, among text that is not part of any message. That needs the incremental `LogReader`, which calls back once per finished message.

I will keep the writer factory as a member, `writers_`, because more than the constructor now needs it. `Run` writes the writer's header before any record, except in summary mode. Tables mode skips building any pipeline at all. It only prints `NameTablesText` or `NameTablesJson` and ends. So I am pulling the flush-and-report tail of `Run` out into a private `Finish`, which both exits share. `Finish` still returns 1 if any diagnostic was reported.

`DecodeLog` will read in `kReadBlock` pieces and feed each piece to the reader, committing output after every `Feed`, since messages are written from inside the callback. For a slowly growing log I flush whenever `WouldWait` says the next read would block, so each message shows as soon as its dump has ended. On a read error I `Restart` the reader instead of finishing it. The open message may continue in bytes that were never read, so decoding it would be decoding a fragment. The input error is reported and the run goes on if the output is still open. At the end of the input I call `Finish` on the reader, which hands out the last message. If the reader's counts show zero messages, that input gets a `NoBugMessage` diagnostic. The skipped lines go into the summary if there is one.

`TakeMessage` reports `MessageCut` with the message's line and the character limit when the reader had to cut the text. With a summary, it decodes the text into a reused `RecordView` and adds it to `LogSummary`; there is no record. Otherwise it writes a separator when needed and appends the record. The provenance is the input name, the message's line and its BUG word. The provenance therefore gains a third member, and the default path passes an empty one. The reader callback needs the input's name, so I keep a pointer to the name for the duration of `DecodeLog`. The summary itself is printed once, after every input, and only if the output is still open.

One thing still needs a look: how `--log` combines with `--lines`. `Decode` checks `log` first, but the constructor would still build the line pipeline. The option parsing probably rejects that pair, and I should confirm it.

Tests should pin down several things:
- a log with several dumps yields one record per BUG message, carrying the right line and BUG word;
- interleaved non-dump lines are counted as skipped in the summary;
- an input with no BUG message is reported and makes the exit status 1;
- a cut message is reported with its line;
- a read error midway drops the open message;
- the header appears once, and not in summary mode;
- the tables output is right in both text and JSON.

The accompanying fuzz target already checks that a log fed in pieces gives the same messages as the log fed whole.